The decoder checks for cancellation between symbols by calling a function that the extraction run defines in another file. The inner decode loop pays for this cross-file call on every check. Cancellation should cost no more than reading a local byte, and the behaviour should stay the same.

Today decode_entry's outer loop calls run_cancelled() on each pass, and calls it again when choosing the symbol run length. run_cancelled lives in run_extraction.cpp and only returns extraction.cancel_flag != 0. Because it is an out-of-line call into another translation unit, the compiler cannot fold it into a plain load. I could make it inline in a header, but then the decoder header would have to know the extraction_run type and the extraction record, which would couple the archive layer to extract.

Instead I declare, in the decoder header, an extern const uint8_t reference named cancel_flag. run_extraction.cpp binds it at constant initialisation to extract::extraction.cancel_flag, with constinit so it is ready before any static code runs. The decoder then tests the byte directly. The reference is const, so the archive side can only read the flag. The comments in the header and the extraction_run struct need to point to the new name. A test should check that setting cancel_flag mid-entry still stops decoding between symbols, and that a cleared flag decodes the whole entry.